When a cat starts walking along a path, it first appears at the wrong spot. It shows up at a fixed small offset from the start cell instead of where the cat is seen standing. The first step then has to cover an odd diagonal gap, so the cat visibly jumps or drifts sideways and vertically. Every step of a walk should start and end at the same point relative to each cell. A step to the right should stay level and advance smoothly, with no leaps.

Right now StartCatWalk places the walker at the start cell's position minus 10 and 30 (`cell->FX - 10.0f`, `cell->FY - 30.0f`). TMovedCatSprite::AimAt, however, aims each step at the target cell's FCenter shifted by -65 and -97. Those are two different reference points. The walk therefore begins somewhere that matches neither the standing cat nor the anchor of every later step, and the first step corrects the mismatch with an off-axis move. The fix is to use one definition of the walk anchor everywhere. I'll add CatWalkAnchor(cell), which returns the cell centre minus 65 and 97, and use it both for the starting position and inside AimAt. I keep the existing fallback of Pos(*this) when the target cell is missing. I deliberately don't reuse CatSlotPosition: it folds in the kind's offset and uses -93, while the walk pictures hang from -97 with no kind offset. For a missing cell, CatWalkAnchor falls back to the centre at the default point, but AimAt still checks for the cell itself first.

The test starts a walk of kind 24 from (2,2) to (3,2). It checks that the walker starts exactly at the start cell's centre minus 65 and 97. While the walker lives, FY must equal the target's anchor y, and FX must never decrease and never jump more than 12.5 per tick. Once the walk is done, cell (3,2) should hold kind 24.